When a filled layer is too large to render whole and only the part its page shows gets rendered, its gradient or texture is laid out over that partial surface rather than over the whole layer. A linear gradient on a very wide layer then squeezes its whole ramp into the visible part. Textures restart at the visible part's corner instead of the layer's. The visible part should show exactly the colours and tiles it would show if the whole layer had been rendered. Then panning and zooming a huge layer stay visually consistent.

Today TFgeTexture::Draw only knows the buffer it is given. It fits the picture to the buffer's size through FitSizeToBounds, then tiles from the buffer's origin, from (0,0) up to nx, ny tiles. TFgeFill::BeginCache draws into a cache the size of Rect, and the gradient likewise stretches over the whole buffer. When the surface holds only a slice of the layer, the slice is treated as the layer. So the gradient ramp and the texture scale are both wrong, and so is the tiling phase.

I'll let the texture draw take a Frame in the buffer's pixels: the whole area the pattern spans. The existing Draw(Buffer) forwards with Buffer.BoundsRect(), so current callers behave as before. Sizing comes from Frame's width and height. Tiles are anchored at Frame's top-left corner. Rather than looping from the frame corner, which for a frame far bigger than the buffer could mean huge counts, I step the start forward by whole tiles to the last one at or before 0, when Left or Top is negative. I stop at the smaller of the buffer's extent and Frame's right or bottom. The tile sides are rounded from doubles, so coordinates go in int64_t, cast to int32_t only at the Draw call. An empty frame draws nothing, and so does a tile side of 0, as the existing guard already handles. The cache bracket still uses the buffer's bounds.

Alongside this, TFgeFill gets a BeginCache overload taking Frame. The cache is drawn through DrawPattern with Frame shifted into cache coordinates. The gradient data and DrawFgeGradient need to stretch over the frame rather than the buffer. Picture mode stays as is. The callers that render huge layers in part still need to pass the frame. A test should render a linear-horizontal gradient on a layer far wider than the view. It should check that each visible pixel matches its position on the ramp across the whole layer.